Exporting the events window to a file freezes the window until the file is written. With a large journal the operator cannot see progress and has no way to give up. The export should run in the background. It should show progress and offer a way to cancel from the status bar, and it should report in the status bar how it ended. The file must still appear whole or not at all. Also, when the table refreshes (an alarm ends, an acknowledgement, a filter change), the operator's selection and current cell jump to other events because they are tied to row numbers rather than to the events themselves.

Today `Tela_Eventos::exporta` is a const, synchronous call. It writes `mostrados_` to `caminho` semicolon-separated, whole or not at all, and returns false when the file cannot be written. That blocks the GUI thread. The graph window (`Warning_Exit::Exporta_CSV_Visivel`) is moving to a `Tarefa_Arquivo` that does the writing on its own thread, with a `Barra_Tarefa` in the status bar. I want the events window to behave the same way, not grow a second modal `QProgressDialog` scheme. So `exporta` stops being const. It starts the task and returns false when one is already running, because a second file while the first is mid-write would be confusing. `exportando()` answers that question, and accessors for the task and the bar let tests drive and observe it.

The window owns the task through a `unique_ptr<Tarefa_Arquivo>`. Because the header only forward-declares the class, the destructor has to be declared and defaulted where `Tarefa_Arquivo.h` is included. The destructor also defines the edge case of closing mid-export: the task is cancelled and leaves no file. The bar is created in the constructor and added as a permanent status-bar widget. The rows to write should probably be copied when the export starts, so that later refreshes of `mostrados_` cannot race with the thread.

Separately, `atualiza` rebuilds the table, and selection survives only by row index. I'll store each event's id on its row under a dedicated role. Before a rebuild I'll collect the selected ids and the current item's id and column, then re-select those ids and restore the current item afterwards. `idsSelecionados` becomes public so acknowledging works on events and tests can check it. Tests should pin down several things: a second export being refused while one runs, cancellation leaving no file, a finished export matching the rows shown, and selection following an event when its row moves.